Several source files that handle table reshape, table alter, index create and index build each define their own file-local error helper under the same short name, with differing parameter lists and default arguments. When these files are compiled together in one translation unit, the helpers clash or calls become ambiguous, so the build breaks. Give each file's helper a distinct name so the files can share a translation unit. The error reports must not change: the same routine index, return code, severity, value and databank for every existing error path.

In this file the anonymous-namespace helper `Report(routine, rc, value, databank = 0)` calls `ReportPageError`. It picks severity 2 for rc -43, -67 or -76 and severity 3 for any other code, then returns rc so callers can write `return Report(...)`. `Remove`, `CheckShape`, `ReshapeEmpty` and `Run` all use it. Its callers pass codes -55, -67, -43, -61 and -76, and `Run` also forwards negative codes from `Rebuild`. The alter file has its own `Report(rc, value, databank = 0)` that fixes the routine to `kIndexDKALR1`. The index-create file has one taking a severity argument, and the index-build file has one with a required databank.

Being in an anonymous namespace gives these helpers internal linkage, but that only separates them across translation units. If the build merges these sources into one unit, which I take to be the likely cause, all four definitions land in the same unnamed namespace. Three of them have the identical signature (int32_t, int32_t, int32_t) with different meanings, which is a redefinition error. The remaining one is an overload whose default argument makes calls like `Report(x, y, z)` ambiguous or, worse, quietly bind to the wrong helper. The alter file also defines `kKindLobRefs`, which is being dropped there. That is probably a duplicate or unused constant that would collide in the same way, and I still need to check whether any code there depends on it.

I could wrap each file's internals in a named namespace, or exclude these files from any merged build. A named namespace per file touches every other file-local symbol and changes how they are qualified, a much larger edit. Excluding files just hides the issue. Renaming each helper after its component (table reshape, table alter, index create, index build) is local, mechanical and self-documenting at call sites. In this file the helper becomes `TableReshapeReport`, and every call site switches to it.

Behaviour must stay the same. The severity rule, the default `databank = 0`, the argument order and the return of rc all stay. Several call sites now exceed the line limit because the name is longer. Those I re-wrap with the return on its own indented line under the condition, as in `CheckShape`, `ReshapeEmpty` and the page-size checks in `Run`. That is formatting only. The ternary in `Run` that reports only when `Rebuild` returns a negative rc, and otherwise passes a positive rc through untouched, has to keep that shape.

Other files may still hold a bare `Report` or other clashing file-local names such as constants or small helpers. I need to go through every file that ends up in the same unit, not only the four I know about. A rename could also miss a call site. In a normal build that would still compile if another `Report` were visible, so I should search each file for leftover bare calls.

For tests, the main check is that the merged build compiles with no redefinition or ambiguity errors. Beyond that, existing error-path tests should still see identical `ReportPageError` arguments. For reshape, that means a bad new key length gives -67 at severity 2 with the new length as the value. Overlapping removal ranges give -43 with the second offset. A failed root page write gives -61 at severity 3 with the page number. A -55 from decimal conversion in `Remove` is reported at severity 3.